When the configured screen is larger than the usable desktop, for example on a small monitor or a desktop scaled by 150 or 200 %, the game's window does not fit and spills off the screen. The window also carries no desktop entry name, so docks and task bars cannot match it to its entry and icon. And when the X display connection breaks, the game hangs on exit instead of stopping cleanly. The window should fit the desktop, be recognised by it, and stop cleanly when the display is lost.

Today the header promises a window centred on the desktop or full screen, with the game's icon, and nothing more. A windowed screen keeps its configured size, however small the usable desktop is. I mean to size the window by SDL_GetDisplayUsableBounds, keeping the screen's shape and scaling it down by the smaller of the two ratios, while the letterbox draws the picture shrunk into it. I refuse anything below a quarter with an error, since such a picture is unreadable and costs a huge frame buffer. If the bounds cannot be read, the screen's own size is used. A new query, WindowShrunkToFit, tells other code that this happened. The pointer code probably needs it, as it now counts motion in window units.

For the name, I set the X11 and Wayland WMCLASS hints without overwriting values the player already has in the environment. For a lost X connection, Xlib's default handler exits, and the exit then waits forever on the dead connection. So I install an I/O error handler that calls StopForLostDisplay from stop_signal.h and lets the game end as it does on a stop signal. The header comment must say all three. Tests should pin the fit arithmetic, including exact fits and the quarter bound.